When only part of the plot changes, the device drawing operations still have to be produced for the whole rectangle and the whole area repainted. That is wasteful for small local changes, such as one curve or a label updating. I want to ask for just the operations that paint within a given designed part of the rectangle. I also want the device-pixel rectangle to clip that redraw to. Inside that rectangle, the pixels must come out exactly as a full redraw would paint them: same positions, same enlarged and moved texts, same smoothed edges. Existing full redraws must behave as before.

Today `Uebersetzung` turns each designed operation into a device operation and drops any that fall wholly outside `geraet_`, the device rectangle of `gebiet`. Lines are tested by a hull that already includes their width. Fields are tested by their device rectangle, and texts by their generous frame on the left and by their height above and below. So culling exists, but only against the whole device area. Nothing lets a caller ask for a smaller window.

I will add a second rectangle, `sicht_`, the part actually drawn, and cull against it instead of `geraet_`. I prefer this to filtering the finished command vector in the caller, which would have to re-derive hulls and text frames. The translator already computes the exact device geometry at the point where it decides to skip. `sicht_` comes from a function `geraeteteil(k, gebiet, teil)`. It maps `teil` relative to `gebiet`'s top left corner through `geraetefeld`, widens it by 2 pixels on every side, and intersects it with the device rectangle. The widening matters because a smoothed edge can shade a device pixel next to a mark's designed pixels. Without a fringe, a mark just outside the part would be dropped and leave an unshaded seam at the clip boundary. I expose `geraeteteil` as well, so the caller can clip with exactly the rectangle used for culling.

The subtle part is that positioning must keep using `geraet_`. An enlarged text near the bottom moves up based on `geraet_.unten`, and that stays. Only the final visibility test moves to `sicht_.oben` and `sicht_.unten`. Otherwise the part redraw would place such a text differently from the full redraw. For the same reason, the test that drops a text starting at or beyond the right edge stays against `geraet_.rechts`. A text is said to move left at the rectangle's right edge, so one starting right of the part could still reach into it. Keeping the whole-rectangle test there is conservative: it may send a few extra texts, but it never drops one that paints inside. The left test switches to `sicht_.links`, because a text starts at its x and runs right, so one ending before the part cannot enter it.

`teil` is an `std::optional` defaulting to none. When absent, it becomes `gebiet`, and `geraeteteil` of the whole should probably give back the device rectangle itself, since the widening is cut back to it. Existing callers of `geraetebefehle` keep their output. I should confirm that `geraetefeld` of the whole covers exactly `geraet_`. A `teil` reaching past `gebiet` is simply clipped. An empty or disjoint one yields an empty `sicht_`, and then every operation is culled, which seems right.

The header gains the optional parameter and the `geraeteteil` declaration. The wasm entry layer needs an exported variant taking the part's four coordinates, plus storage and an accessor for the resulting clip, so the page can clip its canvas before painting. The JavaScript caller still needs a look to actually use it on partial updates.

Tests should pin down several things. With no part, or with the part equal to `gebiet`, the output must equal today's. With a smaller part, every device operation of the full output whose extent meets the clip must appear with identical values and in the same order. Among those cases I would cover a line just outside the part within the 2-pixel fringe, a text enlarged by `mindestschrift` and moved up at the bottom edge, and a text near the right edge. Operations wholly outside the widened part must be absent. The clip the entry point reports must match `geraeteteil`.